The Direct3D 9 desktop-window test writes a save file whose two ranking entries have scores but zeroed dates. The ranking screen then shows meaningless or inconsistent dates. Give both entries a fixed, realistic date so the ranking screen the test checks looks stable and plausible.

The test fills a 290-byte save buffer with zeros. It then places two scores, 1,000,000 and 500,000, as little-endian bytes at offsets 10 and 14. Everything else stays zero, including whatever part of each ranking record holds the date. A zeroed date probably renders as year 0 or as an invalid date on the ranking screen. That makes the screenshot or text comparison depend on how the game formats a nonsense date, so it is fragile and uninformative.

I'll stamp both entries with 2026/01/01. The date fields probably start at offset 50 with a 24-byte stride per entry. Each has a 16-bit year at bytes 0–1 (0x07EA), the month at byte 4 and the day at byte 8, which looks like a SYSTEMTIME-like layout. I still need to check that layout against the save-loading code. A small loop over the two entries keeps this compact. The test should then pin the ranking screen showing that date for both rows.